The benchmark driver breaks when given a relative database path. The file box expects full paths, as the file dialog supplies them. It also crashes when the Table View fails to open for the chosen table. It should accept relative paths and fail with a clear message, not a crash.

Right now main takes argv[1] as-is and hands it to the application as the database path. The file box is built around whole paths like the file dialog returns, so a relative path such as one typed from the shell probably resolves wrongly or gets rejected. The simplest fix is to normalise at the entry point with QFileInfo's absoluteFilePath, resolving against the current directory. That keeps the benchmark's behaviour matching a real user who picks the file through the dialog. Changing the file box to accept relative paths would alter the application itself just for the benchmark. I'll add a comment saying why the path is made absolute.

After tblOpt_Click, the code asks WindowRegistry for the tblFrm and immediately calls grid1() on it. If the table name in argv[2] does not exist, or the view fails to open, find returns null and the program dereferences it. I'll check for null, print which table failed to stderr, and return 1.

A test should cover two cases. A relative database path should open the same as an absolute one. A missing table name should exit non-zero with the message, not crash.